Project documents that a batch print run opens live in a function-local static, so any still open at program end are destroyed during static teardown, after the application object and the QApplication are gone. They should go with the print context instead, while the application's event machinery still exists.

Right now OpenProjectForBatch moves each opened CProjectDoc into a vector returned by BatchDocuments(), a function-local static in an anonymous namespace. CloseBatchProject searches that same vector. Whatever a run leaves open survives until static destruction, after AfxWinMain has returned and the QApplication has been torn down. Destroying a document and its views at that point can touch Qt objects that no longer exist. Separately, AfxWinMain is moving to own the CWinApp through a unique_ptr and reset it before the QApplication goes. For that to help here, the documents have to belong to something the application object owns.

So I'll make the vector a member of ProgramPrintContext, m_batchDocuments. The header then needs memory, vector and CProjectDoc.h, because the unique_ptr of a complete type is destroyed there. The two functions use the member, and the static with its separate anonymous namespace goes away. Probably the print context is owned by the app object, but I still need to check that. A test should open a batch document, leave it open, exit, and confirm it is destroyed while QApplication::instance() is still non-null. It should also check that CloseBatchProject still finds and removes it.